When a run fails because memory has run out, the runtime error report cannot be relied on to appear, because building it needs memory of its own. A line too long for the memory left should count as a failed read. The report should still be written in full, cut short only if a name is too long, and it must keep its line ends.

Today FormatRuntimeErrorReport builds a std::string piece by piece: the status through FormatInteger, the location code through a Hex16 that returns a string, and the position through Position, which concatenates strings. LocationCode also goes through Position, so even hashing allocates. If the failure is running out of memory, any of these can throw again on the way out, and the report is lost. In ReadLine, a bad_alloc from Text::Append currently escapes instead of becoming a status.

I want the report built in a fixed buffer held inside a small object, with 1024 bytes of capacity, that exposes a string_view. A caller-supplied buffer is the other option, but returning a value keeps every call site down to adding .view(). Digits get formatted into stack arrays, and the position is fed piece by piece to a callback, so LocationCode can hash it without building it. Append copies only what fits before four bytes reserved for the closing CR LF pairs, so a very long function name is cut at its end and the three line ends survive. ReadLine should catch bad_alloc, drop the partial line so its memory is freed before reporting, and set the out-of-memory status. The tests should pin down that a name too long for the buffer gives a report of exactly the capacity, that the report still has three newlines, and that the start of the name appears in it. The channel tests need to compare against .view().